Reading a table text has a few rough edges. A text saved by an editor that puts a UTF-8 byte order mark at the start is not recognised as a text. A huge bad file would have every one of its errors kept in memory. Deciding whether a command's operand is a text or an image needs all of its bytes at hand, which does not suit standard input. Texts and the command line should also read numbers the same way. BOM files should be read, errors should still all be counted but only the first ones kept, and the text-or-image decision should be made incrementally.

Today parseTableText starts at offset 0, so a leading "\xEF\xBB\xBF" becomes part of the first word and the format line fails. Its fail lambda pushes every error into result.errors, so a text of millions of bad lines grows without bound. looksLikeTableText takes the whole byte view. The number reader is a private helper in an anonymous namespace: it strips leading zeros, returns limit + 1 for more than nine significant digits, and otherwise returns the value as is, even past limit. Callers such as the item-id check guard against that with *id > kMaxId.

I'll skip a BOM only at the very start of the text. I'll add errorCount next to errors and keep only the first kKeptErrors (100). That way callers can still report "and N more" and test for a clean text with errorCount == 0. The number reader becomes the public parseDecimal, so the command line and texts parse the same way. It now clamps any value past limit to limit + 1, which keeps the meaning consistent: limit + 1 stands for any number past limit. The existing *id > kMaxId check still works under that rule.

I replace looksLikeTableText with a small state machine, SourceSniffer. Its states are Start (matching the BOM), LineStart, Comment, Name and Decided. It keeps no bytes and can be fed piece by piece from stdin, with a sourceKind wrapper for whole buffers. Edge cases are a half BOM, a NUL before the name, a longer word such as "quendle-stores-tables", the bare name, a '#' right after the name, empty input and comments only. Tests should feed each case both whole and one byte at a time. They should also check that a BOM with CR LF line ends parses cleanly, and that 1000 bad lines give errorCount 1000 with 100 errors kept, the last on line 101. Callers of looksLikeTableText and of the old errors semantics probably still need updating.